The minefield code reaches straight into the HUD and the game screen. It finds the bag through the status bar and builds found items from the catalogue itself, so a board cannot run, or be tested, without that exact screen around it. A bag slot is also freed only when an item leaves through its own drop path. The board should depend only on whatever screen hosts it, and any item that leaves the bag should free its slot.

Today `Stuff::leaveBag` casts its parent to `Bag`, calls `freeSlot(slot)`, then removes itself. The slot bookkeeping works only if the item leaves through that function. Any other removal leaves `occupied` marked, and `Stuff` has to include the bag header. Meanwhile `MineSprite::tryRevealItem` walks `ItemCatalogue` itself and adds the item to `currentHero->bag`. `BoardLayer` digs the bag out of `Game`'s status bar by tag. I'm moving the catalogue roll into a static on `Stuff` that returns the first entry whose roll succeeds, or null. That way the game screen, acting as the board's host, can build the item and hand back only its name.

For the slot, I'll have `Bag` override `removeChild`. It clears the slot when the child is a `Stuff` parented to this bag with an in-range slot, and then calls the base removal in every case. The order matters because the base removal may drop the last reference. `leaveBag` then just calls `removeFromParent`, and the header with `freeSlot` goes away. Tests should pin three things. Removing an item from the bag by any call into its `removeChild` must free the slot. The new factory must return null when every roll fails. A board with no host must not crash when it reveals an item or restarts.